The picture size mode setting is a bare short, and code everywhere compares it against the numbers 0 to 6, which says nothing about what each number means. It should become a named set of modes, with the number kept only where the settings file stores it and where macros set it. Reading, saving and the macro store tests have to behave as they do now.

The setting now has an enum type in ShowSettings. Reading and writing the settings file convert through PictureSizeModeOfNumber and PictureSizeModeNumber. In this test file, SizeMode() still returns a short&, and it feeds the generic AddStores template. That template does a static_cast between double and Value, and with the new type it no longer says what the macros mean. Macros set this mode by its number, so the store cases should go through the same conversion the file uses.

I am changing SizeMode() to return the new enum reference and adding a specialization of AddStores for it. Its setter runs the double through a short and then through PictureSizeModeOfNumber. Its getter reports PictureSizeModeNumber. The expected value is just the double narrowed to a short. That way the existing rows keep their numeric before and after values, and the store tests should pin down that numbers in range round-trip unchanged. Out-of-range numbers depend on how PictureSizeModeOfNumber handles them, so I still need to check that before choosing rows.